Today a rendered song can only be exported as a WAV file, from the "Export WAV..." menu item and from the command line's export-wav. Users want to export straight to compressed formats as well: FLAC, Ogg Vorbis, Opus and MP3. For the lossy formats they need to choose how much quality to trade for file size, and that choice should persist between sessions. The quality should be set in the options dialog's General page, next to the recovery-interval setting, and it should take effect as soon as it changes, the same way the other settings there do.

The General page of the options form ends with one numeric setting, the autosave interval. It is built by hand. That means a horizontal row with a caption QLabel whose buddy is a QSpinBox named eAutosaveSeconds. The box's range is 0 to MaxAutosaveSeconds, and its starting value is read from AutosaveSecondsKey and clamped into that range. The row ends with a stretch, and a valueChanged handler writes the value straight back with INIWriteNum and emits OptionsChanged. The new audio-quality setting needs exactly the same behaviour, only with a different name, caption, key, bounds and fallback.

Copying that block would leave two near-identical sixteen-line chunks that could drift apart. Instead I'll turn it into a local lambda, addNumber. It takes the object name, caption, settings key, low and high bounds and fallback, and returns the spin box so the caller can tune it further. Autosave then keeps its " s" suffix and its "never" special value for 0 as settings applied after the call. The lambda captures the key by value in the write-back handler. That works because the keys are string literals or static constexpr pointers. For now a lambda is enough; a separate member function isn't needed for two uses.

Audio quality uses AudioQualityKey, which becomes a static constexpr in the form's header, so the main window can probably read the same setting. Its bounds and default are MinAudioQuality, MaxAudioQuality and DefaultAudioQuality, taken from the new sound/audio_file.h header, which has to be included here. A tooltip explains the scale: 0 is the smallest file and 10 the best sound. I also add an AudioQuality() accessor, and an m_audioQuality member initialised to nullptr. The clamp matters because a hand-edited or stale settings file could hold a value outside the range. The caption's ampersand gives the field an Alt-Q mnemonic. I still need to check it doesn't collide with another mnemonic on the page.

Tests should check three things. The eAudioQuality box starts at the default when the settings file has no value. A stored value outside the range is clamped. Changing the value writes it to the settings at once and emits OptionsChanged. Autosave should also keep its existing behaviour after the refactor: same range, suffix, "never" text and write-through.